In the main window, the COM Port menu item stops logging and then does nothing else, so the user has no way to choose or change the serial port. Save writes only the core configuration, not the variable list. Edits made in the column, formula and alarm tables are never picked up. The main window should offer a working port-selection dialog whose acceptance re-initialises communications. It should also react to table edits, keep the variable list in step with configuration changes, support copy and paste on the Variable List, and save the variable list along with the configuration.

Today on_actionComPort_triggered only calls core.start_stop_logging(0). on_actionSave_triggered only calls core.write_core_config(). None of the cellChanged signals from columnTable, formulaTable or alarmTable are connected, and config_update has no listener in this window. The copy, paste, cut and clear action handlers are empty stubs. I mean to own a selectComPort dialog, created in the constructor with core and this, the same way the console is owned. deferred_init loads it from core and connects accepted to init_commode, and the menu action reloads it and brings it to the front. I add the slots on_column_edit_changed2, on_formula_edit_changed and on_alarm_edit_changed and connect each table to its slot. I also connect config_update to update_varlist.

For clipboard work I declare copy_text and a static paste_grid. paste_grid returns rows of cells and reports the largest row and column counts, with both at least 1, so an empty paste still gives a 1x1 grid. Being static, it can be tested on its own, including ragged rows and trailing newlines. The empty edit action stubs leave this source file. A paste can fire many cellChanged signals, so I add begin_batch/end_batch with a depth counter and a dirty flag. The idea is probably that varlist updates wait until the outermost batch ends. save_varlist, meant to write varlist.xml, starts as an empty body.